Legacy Converted Enhanced PET objects, where a scanner's single-frame PET series is packed into one enhanced object, do not get the standardized uptake value (SUV) mapping that classic PET and Enhanced PET files get. Users who open such a file cannot read SUV from it. Legacy Converted CT and MR objects probably also need the same handling as their enhanced counterparts, since they keep the enhanced layout. What is wanted is that a Legacy Converted Enhanced PET file with patient weight and radiopharmaceutical information loads as one volume with exactly one SUV mapping. That mapping must match what an Enhanced PET file with the same data gives.

Today the real world value mapping extension only produces an SUV mapping when the SOP Class UID is the classic PET storage class or Enhanced PET. A Legacy Converted Enhanced PET object is not accepted there, so it gets no SUV mapping. The objects in these classes keep the enhanced layout, with functional groups and frames in one object. So the fix is to accept the legacy converted PET class in the extension's class check. The enhanced multi-frame IOD probably also needs registering for the three Legacy Converted classes (CT, MR, PET), so that they load as one volume the way the enhanced classes do. Writing a separate loader would duplicate logic that already fits.

For the test, there is no sample Legacy Converted PET file. The test file already builds an Enhanced CT export of the CT5N series once, but that logic lives inside `enhancedWithMapping`, mixed with the code that writes a mapping item into the shared group. I want to pull the one-time export into its own function that returns a reference to the cached string. `enhancedWithMapping` can then copy it to scratch as before, and a new test can also copy it.

The new test loops over Enhanced PET and Legacy Converted PET. For each class it rewrites the SOP Class UID, sets the modality to PT and a patient weight of 70. It adds a radiopharmaceutical item with the half-life, a dose of 370000000, a start time of 12:00:00 and a stop time of 12:10:00. It then loads the file and checks that the set holds one volume and exactly one mapping. That mapping must be of the SUV type, with a slope equal to `suvFactor(70, 600)` within 1e-12 relative. Running both classes through the same body shows the legacy class behaves exactly like the enhanced one. SCOPED_TRACE names which class failed.